Tests can check a worker's result, but they cannot check that the worker process itself has ended. Worker shutdown is being reordered: the worker now writes its result first and only then waits for the parent to release it. A test should be able to confirm that every process this test process forked finishes within a bounded time, so a worker left hanging shows up as a failure.

The shared test helpers offer things like CwdGuard, but nothing that looks at child processes. I can't use waitpid in a test. It would reap the worker out from under the library, which probably wants to collect it through its pidfd, and the test doesn't know the worker's pid anyway. So I'll read /proc instead. Children() walks /proc/self/task and gathers the pids from each thread's children file, because the fork may come from any thread. Ended() reads /proc/<pid>/stat and finds the state after the last ") ", since the command name may itself contain parentheses or spaces. A zombie counts as ended, and so does a stat that is missing or too short, since the process may already be reaped.

WaitChildrenEnded() polls up to 20000 times with a 1 ms sleep and returns false on timeout. It does not fail on its own, so the caller decides what to assert. One edge case: if /proc/self/task cannot be opened, no pids are found and the function reports success. The declaration still has to go into the helper header. A test should pin down that once a launch completes, or its handle is released, the worker really exits instead of blocking on its go pipe.